When the screen saver runs full-screen under a Wayland compositor, it covers the screens with ordinary toolkit full-screen windows. On compositors that support the layer-shell protocol, the saver should instead show as overlay surfaces above everything else, as a screen saver is expected to. Compositors without layer shell, such as mutter or Weston, should keep working exactly as they do now. When --fps is given, the saver should report why it fell back to windows. A failure to show output should still produce a non-zero exit code, and stopping or unloading the saver should still quit the application.

Today open_saver always builds a SaverScreens from a SaverScreensParts and opens it, whatever the compositor. That path makes toolkit windows, which a Wayland compositor treats like any other window. I want a second path in AppModes, tried right after the photo library opens. It runs only when there is no host window, the placement is FrmMainOptions::Placement::FullScreen, and WAYLAND_DISPLAY is set and not empty. If all three hold, it tries to open a WaylandLayerShell. If that succeeds, a LayerSaverScreens takes the same parts, with no host window, plus the shell. In every other case it returns false and the existing SaverScreens path runs unchanged. If the shell fails to open, I print the reason to stderr, but only when command_line_.show_fps is set, so that a normal run stays quiet.

I keep the layer saver as a separate member, layer_saver_, rather than changing SaverScreens. The surfaces and their lifecycle are different enough that mixing them would make both harder to follow. So every place that looks at saver_ must also look at layer_saver_. In stop() it has to come first and call request_stop. exit_code has to return 1 when output_failed is true and exit_code_ is 0. opened_window has to count it. I connect all_unloaded to QCoreApplication::quit with a queued connection, so the saver can finish tearing itself down before the event loop ends. The header needs forward declarations for FrmMainOptions and LayerSaverScreens. The idle source's socket handling is moving into a shared WaylandConnection, probably so the layer shell can reuse it.

Tests should check four things. With a host window, a windowed placement, or no WAYLAND_DISPLAY, the saver falls back to SaverScreens. A missing layer shell also falls back, and prints a message only with --fps. stop() reaches the layer saver. An output failure gives exit code 1.